When the saved configuration set file is refused because it exceeds the size limit, the error message says it is "far larger than a configuration file." That overstates things: the file may be only slightly over the limit. The message should instead say plainly that the file is larger than a configuration file can be. It should still tell users to move the file away and choose the device again.

Today, when a set file is over the configuration size limit, the writer refuses to read it and leaves it as it is. It reports this with kLeftTooLarge, which says the file is "far larger than a configuration file." The trouble is the word "far." The check probably refuses anything past the limit, even by one byte. A file just over it is not far larger, so the message claims more than the check knows. I'll reword it to "larger than a configuration file can be," which states the limit as a fact. The rest of the sentence stays as it is.

The script loader's comment on kScriptFileLimit makes the same kind of claim, so I'll make it more careful too. It should say that a 1 MB script fills the box in a blink, and that only a far larger file would freeze the window. The test FarTooLargeSetFileIsRefusedUnreadAndKept compares the exact error text, so it needs the new wording. It should still check that the file's stamp is unchanged.